In the counting report form (TFormContar), the "Ordem de impressao" choice behaves unlike the "Filtro" choice and the other report forms: it is built as a multi-option group instead of a single-choice selector. The print order should be a single exclusive choice, consistent with the other selectors. A small alignment slip in the inventory form should also be tidied.

In TFormContar the constructor builds rgFiltro with adicionarEscolha but builds rgOrdem with adicionarOpcoes. Both get two names and an initial value, 1 for the filter and 0 for the order. The print order can only be one of NomeOrdem(0) or NomeOrdem(1), so it should come from the same helper that makes single-choice groups. That is adicionarEscolha, which rgFiltro here and rgValor in TFormInve already use. The fix is to call adicionarEscolha for rgOrdem with the same label, names and default 0. I'd rather not wrap or adapt adicionarOpcoes, because the helper that already matches the need exists and is used next door.

I still need to check whether adicionarOpcoes returns a different type than adicionarEscolha. If it does, the declaration of rgOrdem in the header and the code that reads the chosen order while building the report probably need adjusting too. While here, I'll also re-indent the continuation line of the rgValor call in TFormInve so the brace list lines up just after the opening parenthesis. That is whitespace only. A test should confirm that rgOrdem starts on the first order, allows exactly one selection, and that the report follows the selected order.